Every framework class repeats the same class-table boilerplate: a public lookup, an init hook and a private static pointer. Canvas and BevelButton also each declare their own UserMouseDown. That duplication drifts easily. Class tables should be declared uniformly, and the mouse-down behaviour should live in one place, shared by every control with a MouseDown event.

Today Canvas declares a public static Lookup_ that calls LookupClass over a private inline ctbl_ pointer with ctblinit_, and it declares its own UserMouseDown. BevelButton has the same copy. Its UserMouseDown body is the pattern: bail out unless AcceptsInput, then raise the control's MouseDown if a handler is bound, otherwise the window's MouseDown. I am replacing the per-class declarations with the VARNEL_CLASS_TABLE macro, which supplies Lookup_2, ctblinit_2 and ctbl_2. I am also moving UserMouseDown into RectControl as a protected member. Canvas and BevelButton then publish it with a using-declaration instead of redefining it. Canvas's own definition probably goes away, since its hunk in the control source file is cut short, and that still needs a look.

The macro sits right after the class's opening brace. Whatever follows it, for example the Property members, must stay public, so the macro probably has to end in a public: specifier. I need to check that. Every caller of Lookup_ and ctblinit_ has to move to the new names, including ControlNamed, the BuildControlClass calls and the test classes. Window::New_ is becoming New_2 as well. Tests should check that a Canvas or BevelButton mouse-down still returns false when the control doesn't accept input. They should also check that it goes to the control handler when one is bound and falls back to the window otherwise.